When I edit a rule, a session or a setting while sync is off or globally paused, the edit is never sent to the cloud. A later pull can then bring a cloud copy stamped with the same second and overwrite my local edit. What I want is for such held-back edits to win over the cloud's copy of the same moment, and to keep winning after a restart.

Today the rules store's pushPayloadUnlessApplying returns without a trace when sync is not allowed, so nothing records that the local rule carries a change the cloud lacks. The merge in applyCloudPull only compares dates and content, so a pulled copy with an equal updatedAt can displace the edit. Sessions have the same gap, since pushSessionPayload's gate check drops the payload with no memory. The pending-deletions list already persists tombstones in defaults, so I follow that pattern rather than keeping an in-memory flag, which would not survive a restart. I give the rules store a new defaults key, unsentChangesKey, and an unsentChanges() accessor beside pendingDeletions(), backed by a shared CloudUnsentChanges type that also asks the sync manager about pushes that have not gone through.

An edit made while sync is off gets recorded with its updatedAt. When a later edit goes out, the entry is forgotten, and sessions also forget it when the object is deleted. The merge gets a heldIsUnsent hook so the held copy is kept when it matches a recorded change. Settings need a similar stamp key. Tests should pause, edit, unpause, apply a same-second cloud copy, and check that the local edit stays.